If a silent update is interrupted after the new files are in place but before the new version is recorded, the client is stuck. Every later run finds all files already matching the release, so nothing is replaced, but the stored version stays old and the update history never gets an entry. The updater should notice this and finish the missing bookkeeping without restarting anything. The check that stops path traversal through symbolic links should also use the Windows link detection the rest of the platform code relies on.

Today, RunProgramUpdate calls CompareUpdateConfig and ignores its return value. It only writes the version, the update record and the installed version on the branch that actually has files to apply. When every file already matches, nothing is written. So if a previous run was stopped after swapping files but before writing Config.dat and the record, localVersion stays behind the manifest forever. I plan to keep the comparison result. When it reports success (probably 0), the file list is empty, and the manifest's newVersion is non-empty and differs from localVersion, I write Version into the Update section, call WriteUpdateRecord with the new and old versions, and call WriteInstalledVersion. I deliberately skip CloseRunningClient and StartClient here, because the running binaries are already the new ones. I guard on the return value so that a failed comparison, which could also leave the list empty, is not mistaken for an already-applied update. An empty newVersion must not overwrite a real version.

In StaysInside, the walk over path components uses lstat and S_ISLNK from sys/stat.h. That probably does not identify Windows symbolic links or junctions reliably. I want the check to go through PathIsSymbolicLinkA from the platform's FileLinks header, so it behaves the same as the other link checks. One difference is that a failed lstat used to return true early. With the helper, a component that cannot be queried is probably just treated as not a link and the walk continues. I need to confirm what the function returns after the loop.

Tests should cover several cases. Files matching, manifest version newer, and recorded version old should write the version and the record and start no client. An equal version should write nothing. An empty manifest version should write nothing. A failed comparison should write nothing. A directory link inside the application path should still be rejected with the complaint.